The command-line conversion decodes every picture whole into memory before sampling it, even a very large uncompressed BMP that could simply be read from its file row by row. Finding the format also asks every image reader, which loads every plug-in just to open an ordinary sprite. I want pictures opened only for sampling to keep a BMP on disk and read just the rows being sampled, and the right reader tried first. A file renamed to the wrong extension must still open, unknown or broken files must fail with the same messages as today, and a file that shrinks mid-run must be reported, not converted.

Right now `loadPicture` checks the path, opens a `QFile`, and `decodeWith` builds a `QImageReader` with `setDecideFormatFromContent(true)`. That makes Qt probe every reader it knows, and each probe can load another plug-in. The whole image is then decoded, converted to opaque RGB32, and the command-line runner wraps it in `ImagePixels`. So a huge 24-bit BMP is held fully in memory even though the converter only samples it, and every open pays for plug-ins it will never use.

For the reader, I want to peek the first bytes without consuming them, ask `loading::formatOfFirstBytes` for a candidate, and set that format with auto-detection off. If `canRead()` agrees, that is the only reader touched. If it refuses, I clear the format, turn auto-detection back on, and call `setDevice` again so the candidate's handler is dropped. Then I fall back to content detection as before. An unrecognised or lying file therefore gets exactly the old answer, and a PNG named .bmp still opens because the bytes decide. I keep this small in `chooseReader` rather than replacing detection, because Qt's detection remains the reference for everything the sniffing does not name.

For row reading, I add an optional out-parameter to `decodeWith` and `decode`. When the format is "bmp", I read the layout through `loading::FileBytes` and `bmpRowLayout` at that point, after the structure checks, while the device is still at the file's start. It is only acted on after the declared size has passed `fits`. If a layout came back, I return before `blankForBmp` and `read`, so no pixels are allocated. `decode` must also skip `opaqueRgb32` in that case. The quiet-decoder message check still runs first, which costs nothing. Every other picture, and any BMP whose layout is not usable, decodes whole as now.

To avoid duplicating the path checks, I pull them into `openProblem`, which works on a `QFile`. `loadPicture` keeps its behaviour on top of it, and the new `openPicture` uses it too. `openPicture` owns the file through a `unique_ptr`, so it can hand the file to `BmpRows` along with the layout. Otherwise it wraps the decoded image in `ImagePixels` or returns the error. Both sit behind `PicturePixels`, declared in the header alongside `OpenedPicture`.

Reading lazily creates a new failure: the file can shrink between opening and sampling. Per the header, missing pixels read as white and set `readError()`. The command-line runner therefore has to switch to `openPicture`, take width and height from the pixels, and check `readError()` after the preview and after `change`, failing with the load error text. `loadFailureMessage` then takes an optional `LoadError` instead of a `LoadedPicture`.

Tests should pin down several things. Loading a BMP and a PNG loads no image plug-in, and a GIF renamed .bmp loads only the GIF one. That test must run first, since plug-ins stay loaded for the life of the process, and it can read the loaded libraries from /proc/self/maps. The pixels from `openPicture` should match the decoded pixels for bottom-up, top-down, 32-bit and RLE BMPs, for PNG and GIF, and for crafted 24-bit files with padded rows, more rows than are read at once, a pixel offset inside the headers, and one past a gap. Rows that disappear later should read as white and carry a reason.